Answers typed into the wizard pages are matched too strictly. A field or choice written with two spaces or a tab between words (for example "Yield  Goal:"), or with a space before the trailing colon, is not recognised. Yet a person writing answers by hand, say in an answers file that drives the consultation without windows, will do exactly that. Captions should match regardless of case, surrounding blanks, runs of blanks inside and a trailing colon. Any other part of the program that reads the same captions, numbers and yes/no answers should accept exactly what the pages accept, so the two never disagree.

Today the page file has, among other private helpers in its anonymous namespace, these three. `comparable` upper-cases the trimmed name, and if it ends in ':' it drops the colon and trims again. `parse_number` runs `std::from_chars` over the whole text and rejects anything not fully consumed or not finite. `parse_check` maps YES/TRUE/1 and NO/FALSE/0, in any case, to 1.0 or 0.0. `WizardPage::field` looks a field up by key first and then by comparable caption. `parse_choice` matches choice captions the same way and falls back to a choice index. `set_text` trims the text and dispatches on the field kind.

The matching gap is in `comparable`: interior blanks pass through untouched. "Yield  Goal:" and "Yield\tGoal:" therefore never meet "Yield Goal:". The second problem is reuse. The consultation is growing page titles and short page names so an answers file can address pages. Whatever reads that file will need the same caption normalisation and the same number and yes/no rules. Because the helpers are private to this file, the reader would have to copy them, and copies drift.

So I am moving them out of the anonymous namespace and declaring them in the header, each with a short comment stating its contract. They get descriptive names: `comparable_caption`, `parse_number_text`, `parse_yes_no`. `comparable_caption` builds its result character by character. Leading blanks are skipped, and a run of spaces or tabs becomes a single space. Then a trailing ':' is removed, and finally any trailing spaces, which covers "Yield Goal :". `parse_yes_no` returns an optional bool rather than a double, because a caller outside the page has no use for the 1.0/0.0 encoding. The Check branch in `set_text` converts the bool itself. `parse_yes_no` also trims its own input, so callers need not remember to. The number parser keeps its exact behaviour and only gets the new name.

I prefer exporting over keeping private copies, because the promise is that a caption or value accepted in one place is accepted in the other. The alternative of normalising captions when pages are built would change what the pages display, including the title with its trailing space, "Soil Test ". Normalising only at comparison time leaves the displayed text as it is.

Some edge cases need care. Only one trailing colon is removed, so "Name::" still keeps one colon. Only space and tab count as blanks inside a caption. Other whitespace such as a carriage return in the middle is not collapsed, and what `trimmed` strips at the ends still needs a look. The number parser still rejects a leading '+', surrounding spaces (though `set_text` trims first), trailing junk, and "nan" or "inf". `parse_choice` still tries caption matches before reading the text as an index. A choice caption that itself looks like a number therefore wins over an index.

Tests should cover several things. Lookups by caption should succeed with doubled spaces, tabs, mixed case, and both "Caption:" and "Caption :". Key lookup should still win over caption lookup. `parse_yes_no` should accept " yes ", "False" and "1", and refuse "y". Numbers should parse from "1e3" and "-2.5" but not from "12abc", "nan" or "". Setting a Check field with "TRUE" should store 1, and an unknown word should give the "cannot take" message.